Today a glow's centre can only be set by typing coordinates in the glow panel. Clicking a glow in the 3D view does nothing special, so finding and placing glows by eye is slow. Users want to click a drawn glow's centre to pick it, which makes its mesh current and shows it in the panel. On the glow being edited, they want to drag its centre with the left button. Ctrl should snap it to a vertex and Shift to a face centre. X, Y and Z should lock the drag to an axis. Escape or a right click should put the glow back. Letting go should write the move as one undoable edit.

Right now P1MouseDown starts a camera drag for any press. It falls through to the usual pick only for a plain left click with no Shift, Ctrl or Alt and no double click, and only when the view is ready. The panel reports only press, wheel, relative drag and framebuffer resize, so the form never learns the pointer's absolute position or when a button is let go. The key preview in eventFilter handles KeyPress alone and sends it straight to FormKeyDown. Modifiers pressed or released in the middle of a gesture, and keys like Escape or X, have no place to be caught. That is why a glow drag can't be built on what exists.

I plan to have the panel emit PointerMoved with the absolute device-pixel position, and MouseUp on release. I'll connect both to new handlers on the form. The drag state lives in an optional GlowDragging. It is readied when PickGlowAt hits the edited glow's centre, and it only becomes Moving after the pointer passes the system drag distance, so a plain click stays a pick and writes nothing. In P1MouseDown the glow check goes into the existing leftAlone condition. If PickGlowAt succeeds we return before the normal pick frame. A press of another button while a glow is held never starts a camera drag: a right button cancels, and any other button is ignored.

For keys I'll widen the filter to KeyRelease as well. Every previewed key first goes to GlowDragKey, which returns false whenever no drag is active. A key it declines falls through to FormKeyDown only if it was a press, so releases never trigger normal shortcuts. Releases matter because letting go of Ctrl or Shift has to drop the snap at once, not at the next mouse move. Everything stays inside Guarded and InOneFrame, so one key means one frame.

There are edge cases. If the camera moves during a drag, by wheel or by keyboard turn or zoom, NewTr has to call FollowGlowDrag before RenderView, because the locked axis and snap target depend on the projection. I only do that when the drag is Moving, since a readied drag has shown nothing yet. CloseModel must call EndGlowDrag first, so no drag survives into a cleared history or a new model. Undo and Redo should stay inert during a drag, and N and P should wait until the drag ends.

Tests should cover several things. A plain click on a centre picks the mesh and writes nothing. A drag writes exactly one history entry with the new twelve bytes. Escape and a right click restore the stored centre. An axis lock keeps the other coordinates' float bits unchanged. Ctrl lands on a vertex exactly, including an odd one like 13.37, and Shift lands on a face centre. Picking should choose the correct glow when two glows line up at different depths along one line of sight.